The reference-comparison test runs every model's reference cases through InferenceModel only once, with whichever convolution kernels the runtime picks for this machine. On a processor with AVX-512, that means the AVX2 kernels and the plain loops are never checked end to end against the reference outputs. Only the widest family gets that check. I want the test to run the same end-to-end check once for each kernel family this processor can run: plain, AVX2 and AVX-512. Each family should show up as a separately named result. Families the processor cannot run should be skipped, not failed.

Right now EveryCaseOfEveryModel is a plain TEST. It loads each model under the shared reference folder and compares outputs within 1e-4 plus 1e-5 times the largest reference output, with NaNs required in the same places. It only ever exercises the kernel family the runtime chooses. The runtime lets BRIDGE_KERNELS in the environment force a lower family when models are compiled, and model-bench's compare mode already works by setting it before each load. So the test can do the same: for each family, set the variable, compile the models and check them.

I'll turn the test into a value-parameterized suite over KernelFamily. The instances are kPlain, kAvx2 and kAvx512, named with kernel_family_name so the output reads EachKernelFamily/Reference.EveryCaseOfEveryModel/avx2 and so on. I could loop over the families inside one test instead, but then one failure would hide which family broke, and a family the processor lacks could not be reported as a skip. A family greater than processor_kernel_family() gets GTEST_SKIP, relying on the enum being ordered by width, as the benches also assume.

Setting an environment variable inside a test can leak into later tests. A small RAII guard will save any existing BRIDGE_KERNELS value, set the forced family, and on destruction either restore the old value or unset it. That keeps a user's own BRIDGE_KERNELS intact, including when they set it to the empty string. I save the old value as a std::string, since the pointer from getenv may not survive a later setenv. setenv and unsetenv are POSIX; this probably only builds on such platforms, which is worth a glance.

Before running the cases I'll assert that chosen_kernel_family() equals the parameter. That pins down that the override actually took effect, so a passing avx2 run can't quietly be the avx512 kernels again. The existing skip for a missing shared folder stays first. The other test files (guarded kernels tests, benches) already move to make_conv2d per family, so nothing else here needs changing.